The batch Word generator is slower than it should be when it saves each generated document. Every package is built as one contiguous string. That means the template's unchanged parts, which make up most of each .docx, are copied in memory for every row before the file is written, and that copy costs more than the write itself. Each worker thread's first compression also pays a noticeable setup cost at a bad moment. I want documents saved with the same bytes as today but without those per-row copies, and I want idle worker time used to get the compressor ready.

Today ZipWriter owns a single std::string, out_. Its add() appends the local header, the name and the entry's data bytes, and finish() appends the central directory and returns the string. DocxDocument::package_with deflates the main part into a thread_local entry and adds every stored template entry through add(). It reserves the total size up front, but it still copies every stored entry's compressed bytes into the row's buffer. Afterwards commit_row writes that buffer in one piece. The stored entries already sit in package_->stored for the template's whole life, so the copy does nothing useful.

My plan is to describe the package as a sequence of pieces rather than as one string. A ZipLayout holds its own string for the bytes it makes itself (headers, new entries, the directory) and a list of pieces. Each piece is either a range of that own string or a pointer to shared bytes. ZipWriter builds into a layout, and a new add_shared() closes the current own piece and then records the entry's data as a shared piece. The offsets in placed_ have to count the pieces that are already closed plus the own bytes still pending, which is layout_.size_ + (own_.size() - own_from_). I chose ranges into own_ instead of string_views so that own_ can reallocate while it grows. An entry with empty data adds no shared piece, and an own piece of size zero is skipped. The main entry has to be copied with add() because it is thread_local and gets overwritten by that thread's next document, while the layout waits for its turn to be written. I keep finish() and a joined() path so that callers who need one string still get identical bytes.

Outside the writer, the Job keeps a ZipLayout in place of a string, and commit_row passes the pieces to write_file_atomically as a gathered write. That function needs an overload that accepts a vector of views, which still needs writing and a check. The writer can also be constructed from a reused layout, so each row's memory carries over. For the setup cost I am adding prepare_deflate(level), which compresses a small sample so the compressor and its tables are set up before the first real entry. RowPool workers can call it while they wait.

Tests should check that joined() of a layout matches what finish() produces for the same entries, and that the size() of the pieces adds up. They should cover mixed sequences of add and add_shared, including empty shared entries. They should also confirm that a writer built from a reused layout starts clean and yields the same bytes, and that the offsets in the central directory point to the right local headers.